The header comment of the main window's run control only says where the run stands is kept elsewhere. It should say, for each of idle, running and ending, what the window does, so a reader need not work that out from the state class.

The opening comment names TRunState and says this object carries it out on the window, but never says what Idle, Running and Ending mean here. Idle is when the count command starts a run. Running covers a start whose engine may still be setting up: count and the progress window's Stop ask it to stop, and the tick refreshes the results tree and watches the directories. Ending begins once "Stop caculations." is written. The run is then over for the user, but its end has not come back yet.

runEnded now takes its failure text from RunEndFailure beside TRunState, not from the local FaultText and inline checks. So the Ending line should say that runEnded shows what went wrong through RunEndFailure and refreshes the results. I keep the usage sketch below unchanged. The new test beside RunState covers the failure texts, so this comment needs no test.